When a desktop push is started on a machine with no usable display, zorb refuses it, but the error it gives back does not name the desktop capture. The reply should carry the desktop capture's own error code and the "Can not capture the desktop!!" message, with or without sound, and no worker should be left running afterwards. Ordinary start/stop cycles also write error-level lines to the logs, which hides real failures. Those cycles should leave the logs free of errors. The sound tests also leave PULSE_SERVER set after they finish, so it can affect later tests.

Today the desktop capture adapter's StartDeskTopCap returns a bare 3005 when the capture start call fails. I expect the web reply for a desktop push on a dead display to carry the desktop error, 3017 with "Can not capture the desktop!!". That 3005 is probably a different meaning that the reply layer maps to some other text. I want the adapter to return the named desktop error from the qepush records header, MPERR_DESKTOP, instead of the literal. Whether that constant really is 3017, and how it maps to the errordec string, still needs a check in that header. The test will pin the number and the text together.

To exercise this in the rig I need zorb to start with a display that does not exist. The sound tests already set PULSE_SERVER with a plain setenv and never restore it. That is a leak: every later test in the process inherits a private sound server that has already been torn down. Doing the same with DISPLAY would break every desktop test that runs after mine. So I am adding a small scoped helper in the test file. It remembers whether the variable was set and what its value was, sets the new value, and in its destructor either puts the old value back or unsets the variable. Because it is a destructor, the restore also happens when an ASSERT leaves the test early. I am making it non-copyable so the restore can never run twice. It keeps the name as a const char*, which is fine for the literals it is given. Both PULSE_SERVER call sites move to it.

The new test points DISPLAY at ":4711" and starts zorb with the worker placed. It then sends startcaptopush with isdesktop set, once with hasaudio 0 and once with 1. Both requests use the same pid-suffixed RTMP name. For each one it checks the error number, the errordec text, and that the worker list drains. The audio case matters because sound capture might start first and mask the desktop failure, or leave a worker alive. The test skips when qepush is not built and asserts RigReady, like its neighbours.

The other goal is clean logs. In the start/stop stress test I will grep the log folder and out.txt for "[ERR]" and "[error]" and expect nothing, trimming each match to 160 characters and keeping at most 20 lines so a failure stays readable. For that to pass, several messages on ordinary paths have to drop from error to debug level. These are the MPEVT_START_RSP trace in CPushInst and the two early-return notes in ChangeDisplay, one for a zero-sized mode and one for when the display already has the wanted size. None is a failure. I am also adding a "resolution" of 1920x1080 to the start requests, so ChangeDisplay gets a real mode in this test. The intent is that the grep covers that path as well.

In EndPush, after the stop is posted or the worker is killed, I am clearing m_dwPushNode. Controls that arrive while the push is winding down should then find no worker and be answered that way. Otherwise they would be sent to a node that is going away, which probably produces error lines of its own.

Things to verify: the grep may still hit error lines from outside libraries that log in the same format. If it does, those need a separate look rather than a looser pattern. The no-display test also relies on the worker giving up quickly enough for the WaitUntil to drain the worker list.